The help book opens in English no matter what language the program speaks. The windows and menus already come in German, Spanish and French, and there are German, Spanish and French translations of the help book too. Yet Help > Contents always shows the English pages. A French player should get the French book, and an Austrian or Mexican player should get the German or Spanish book. When no translation fits, or English is what the player prefers, the English book should open as before. The translated pages should also have their links checked, the same as the English ones.

Today InfoCommands::helpContentsFile takes no arguments and returns the fixed path "help/index.html". mnuContents_Click joins that path to the program folder, does nothing if the file is missing, and otherwise opens the HelpWindow on it. So the German, Spanish and French books under data/help never open from the menu. The cause is that the choice of book looks at nothing: it ignores both the player's language and the books that are actually installed.

The obvious answer is to let the function pick a book from a list of languages, which keeps it pure and easy to test. It will take the ProgramFolder and a QStringList of language names. At the call site I'll pass QLocale().uiLanguages(). That is the same list the translator choice probably draws on, so the book speaks the language the windows speak. An alternative would be to ask which translator got installed, but I would rather not couple help to the translator state, and uiLanguages gives the full preference order. Passing the folder in lets the function check which books exist, so a language with no book falls through to the next one on the list.

Language names come in several forms: "fr-FR", "de-AT", "es_MX", sometimes upper case. The books are per language only, so I'll cut each name at the first '-' and then at the first '_', and lower-case the result. If that gives "en", I return the English book at once. That way "en-GB, de-DE" does not skip past English to German. Otherwise I return "help/<lang>/index.html" if that file exists, and move on to the next name if it doesn't. An empty list, or a list of languages that have no book, ends at the English path. I'll skip an empty prefix explicitly, so that a stray empty entry never returns "help//index.html". The function keeps returning a path relative to the folder, so mnuContents_Click still joins it to the folder and keeps its "missing book opens nothing" check.

Tests should pin down each part of the rule. A data-driven case will write a temporary folder with an English index and some translated indexes, then check the result for several inputs:
- a French system gives French;
- "de-AT" gives German;
- the underscore form gives Spanish;
- Italian alone falls back to English;
- Italian followed by Spanish gives Spanish;
- English first wins even with German listed after it;
- French with only a German book installed falls back to English;
- an empty list gives English.

An end-to-end test should then set QLocale::setDefault to French, trigger mnuContents on FormRand, and check that the HelpWindow's browser source is the French file. I'll restore the previous default locale immediately after the trigger, so no other test sees French.

The translated pages share the English pictures, so their relative links are easy to get wrong. I'll extend helpBookLinks_data to walk the English directory plus de/, es/ and fr/. It will require an index.html in each one, and it will prefix each row name with its language folder so rows stay unique across the four books.

Other callers of helpContentsFile, if there are any, will need the new arguments. I still need to check that, and to check that the test file's writeFile helper creates missing subdirectories such as help/fr/.